The test sources are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewrites them and buries real edits in whitespace noise. This test file, and the other test files, should match the formatter's output exactly, with no change to what any test checks. A formatting check should then find nothing to change.

Today this file breaks lines earlier than it needs to. The ModeCase values in the AnalysisModes instantiation span three lines, and the colour expectation in CaptionsOfTheDampingListAreWhiteOnDarkBlue is split after its first argument. Under the wider limit both fit on fewer lines. Other test files have the same mismatch. In some of them, run(...) calls take a lambda that is not the last argument, and the formatter wants each argument on its own line there. I will run the formatter over all the affected test files together rather than fixing lines by hand, so the result is exactly what the formatter produces and stays stable on the next run.

This is only layout. Every ModeCase value stays the same and in the same order: {3,false}, {4,true}, {-7,false}, {0,false}, {1000,true}. The expected colours {255,255,255} on {0,0,140} also stay the same, as do the Courier font check and the message about numbers. I should check that no string literal or value gets touched. To confirm, the suite should build and pass with the same tests as before, and a second formatter run should change nothing.